The poll-timing benchmark only measures single packs, polled directly from the main thread. It says nothing about how long the polling thread takes to go round a full rack in "Auto" mode, where each pack gets its analog and alarm reads plus the thread's fixed waits. I want the benchmark to also time whole sweeps of a sixteen-pack rack (16 cells and 4 sensors per pack) as the real polling thread runs them. It should compare those sweeps against what the wire and the waits allow, so any overhead the thread adds shows up. It must not touch the user's real settings.

The benchmark builds a simulated bus and polls one pack through `TDevInfo`, analog values and then alarm state. It compares the median cycle against a wire-time bound at 9600 baud with a 5 ms turnaround. `measure` and `measureAfterTimeout` each open the bus with the same five lines of error handling. `measure` also keeps a named `paced` options object just to carry the comment about the pacing. With a third caller coming, I'll move the opening into one small helper, `openBus`, and put the pacing note on it. Every caller then passes `RSimServerOptions{}` directly.

What is missing is the polling thread. In "Auto" it walks the packs, and for each one it issues the analog read and the alarm read, each followed by a step wait (`TThreadPack::StepWaitMs`, 100 ms per command according to the comment I'm adding). It also pushes window updates across threads. None of that is timed today. For a rack of `MaxPacks` packs there are two commands per pack. The bound is then `packs * chars` character times plus a turnaround per command for the wire, plus one step wait per command. For `chars` I take the character count of one pack's cycle from `pollCycle`, because every simulated pack in the rack uses the default build.

To see sweeps from outside, I give the thread a window, `TSweepClock`, that implements `TPollWindow`. It stamps the time whenever `ShowPolledPack` arrives with `SelectedPack == 1`. In the thread, `ShowPolledPack` now goes out together with `ShowAnalog` in one update after pack 1's analog read. So the gap between two stamps is exactly one sweep, measured at the same point each time. The window also counts `ShowAnalog` calls where `LastResult` is 0, so the printout shows how many reads actually got answers. A sweep made of timeouts would look fast for the wrong reason.

The first sweep is different from the rest. The thread now reads each pack's identity once, when that identity is marked as needed, so the first pass carries extra commands and first-use costs. I therefore wait for `sweeps + 2` sweep starts and time only the intervals after the first, which gives `sweeps` intervals. Before starting the thread I set the globals it reads: `PackCount`, `ActivePage`, `NeedDeviceInfo`, and `SelectAllPacks` on the model.

Stopping needs care. The thread deletes itself when its loop ends, so I hold it in a `QPointer`, call `Terminate`, and keep pumping events until the pointer is null or the thread reports finished. Then I flush events once more so no queued update reaches a window that has gone out of scope. The loop that waits for sweep starts must also keep pumping events, because the window updates arrive as queued calls. I use `WaitForMoreEvents` with a short timeout there.

For reference I time the same sweep made directly on the main thread, with a 100 ms sleep after each command, and print it next to the thread's mean, best and worst sweep times. The difference between the two is the thread's own overhead. I print the ratio against the bound without asserting it, as the rest of the benchmark does. Because the thread may persist settings, I point `VELMORA_HOME` at a `QTemporaryDir` at the start of `main`, so a run leaves the real home untouched.